When the main form opens, every option panel (exit confirmation, language choice, port and modem, dialling, periodic log, site number, save, settings file, single command) starts out as an ordinary visible child. Most of these are only shown when the user asks for them. At startup their contents should not need to exist on screen or cost anything. Each panel should begin hidden and get its controls only when it is first shown. When it appears, everything set while it was being built must still be there, such as maximum lengths, colours, glyphs and ranges.

BuildPanels creates each panel with new TPanel(this) or new TGroupBox(this), names it, and then fills it with labels, edits, check boxes, buttons and up-down edits. Nothing in that sequence marks the panel hidden, so each panel is visible from the moment it is made. Whatever hides it later happens after the fact. The toolkit can now hold back a control's window until it is needed and keep the state that was set before then: text, bounds, font, enabled, checked, position, upper case and combo items. A panel that is visible when the form is shown is probably treated as needed, so its whole subtree gets made at startup anyway. That throws away the saving for panels the user may never open.

The fix I want is to call Hide() on each panel right after it is constructed, before its name or any children are set. One comment at the exit panel states the intent once. I considered hiding them all at the end of BuildPanels, or leaving it to whatever code hides them now. Hiding at construction is simpler and does not depend on ordering. The panel is hidden before anything is added to it, so nothing that runs in between can see it as visible and build its windows early. It also keeps the hide next to the panel it belongs to. qvsetpanel is built further down, after the Read and settings buttons are wired, and it needs the same treatment.

Some things need a check. I have to find where these panels are currently hidden or shown. An extra Hide is harmless, but some panel might be meant to show at startup, possibly the language group on a first run. That code must still call Show, or the panel stays invisible. rateedit and Sitespin are TUpDownEdit objects held in unique_ptr and built on a hidden parent. I should confirm they keep their ranges (1 to 48 and 0 to 240) until their windows exist. Savepanel's colour, the 12-character limit on phoneidedit, the glyph on setsavebbut and the label alignment in the exit panel must all survive until the panel first appears.

The toolkit tests already cover the general mechanism. For the main form, a test should pin down several things. After the form is shown, each of these panels is not visible and its children still have no window. Showing one panel, for example the dial panel, makes its controls with the state set during building, such as phoneidedit's maximum length. Showing a second panel later also works. Hiding and showing a panel again must not lose any edits the user made in between.